The simulated box behind a pseudo-terminal cannot make its link go away. A real Bluetooth box that is switched off or drops out leaves the port with a read error mid-reply, but today the code under test only ever sees silence and waits out its read limit. We need a way to make the link vanish from the box's side: on request from a test between exchanges, or as part of a fault while a reply is being sent. The socket front end should close its own connection instead. That lets tests check that reads end at once and later sends fail.

Right now PtyBox's Serve loop runs until stop_, answering each frame with Deliver or DeliverPaced. Nothing ever closes the master side of the PtyPair, so the slave side never sees a hang-up. A fault can cut a reply short or leave it out, but the device still has to wait out its limit. I want a PtyPair::HangUp that closes master_ (guarded against a second close), and one place on the serving thread that takes the link away. That is LinkGone. If the owner passed an onHangUp callback, it runs that. SocketBox does, with its Drop, because it owns the line and should drop the connection rather than lose the pty its relay reads. Otherwise it hangs the pty up and sets hungUp_ so Serve stops.

The work has to happen on the serving thread. Closing master_ from a test thread could race a write in progress or a reuse of the descriptor. So the public HangUp only sets hangUpAsked_ and polls until the serving thread clears it, or until stop_ is set so destruction cannot deadlock. Serve checks the flag at the top of each pass, throws away pending bytes and calls LinkGone. For a fault, the answer lambda calls LinkGone after delivery when plan.hangUp is set. The cut or absent reply then goes out before the link disappears. The inner frame loop also has to watch hungUp_, so it stops parsing after a hang-up mid-batch.

The header needs the new constructor parameter with a default, so existing callers still build. It also needs the atomics, and ReplyPlan has to carry hangUp. Tests should pin down that a hang-up with no reply, or with part of one, ends the receiver's read with status 3 well short of the 2000 ms limit. The next send must fail as a write error. At the device level, a setter fails at once and later commands fail too.